The test that floods the bridge with 4000 unanswered PJLink connections does not really check the case it exists for: the bridge's log pipe stays drained, so the bridge never blocks on its journal. The test should make the bridge run against a log pipe that is already full. It should then still confirm that the bridge recovers, answers, and logs the connection once the pipe is drained.

Right now the test waits for "PJLink on [::1]:" in the journal, reads the port, and opens 4000 sockets. Each one sends "%1POWR ?\r" and then leaves. The journal fifo never fills, so a bridge that blocks on a full log pipe is never tested. To get that state I open a second writer on the same fifo, nonblocking, and write 1 << 16 dots into it before the flood starts. From then on every log write the bridge makes meets a full pipe. A single write of the pipe's capacity is simpler than tuning the bridge's own output, and I discard its result on purpose.

Once the pipe is full, the bridge may stop accepting connections. The loop must tolerate that. Ignoring the result of waitForConnected(1000) would waste time on dead sockets, so I raise the timeout to 3000 and break the loop on the first failed connect. At the end a single read of reader is not enough: the dots come before the "[::1]: connected" line, so one 4096-byte read would miss it. I read repeatedly inside qWaitFor until the line appears, which drains the pipe as I go, and close the stuffer fd along with reader. The test should pin down that the bridge answers "PJLINK 0\r%1CLSS=2\r" and logs the connection after being stuck behind a full pipe.